ZIP import error messages are inconsistent. A damaged archive can be reported as "Truncated ZIP archive …", "ZIP entry … is larger/shorter than its declared size", or "CRC-32 mismatch in ZIP entry …". A file with no end-of-central-directory record is flatly called "Not a ZIP archive", even when it may just be a broken one. Users cannot tell at a glance whether a file is simply the wrong kind or a damaged ZIP. Reword the messages so every form of damage reads as a corrupt archive or corrupt entry, with the specific detail after it. "Not a ZIP archive" should admit it might be an invalid ZIP.

Today the reader throws `support::Error` with hand-written strings in several styles. Cut-off files get a "Truncated ZIP archive (…)" prefix. This covers the shared `kUnexpectedEnd` constant, the no-end-record case in `throw_no_end_record` when the file starts with a local header signature, the central directory lying outside the file, and the local header or entry data running past the end. Entry-level checks in `Archive::extract` use yet other shapes: "ZIP entry `x` is larger than its declared size", "… is shorter than …", and "CRC-32 mismatch in ZIP entry `x`". Structural problems already say "Corrupt ZIP archive (…)". So one underlying condition, a damaged file, reaches the user under three different headings.

The fix is to pick one heading per category and put the specific cause after it. Truncation is a kind of corruption, so it becomes "Corrupt ZIP archive (truncated: …)" and keeps the old detail text inside the parentheses. Entry damage becomes "Corrupt ZIP entry `x`: …" with "larger than its declared size", "shorter than …" or "CRC-32 mismatch" after the colon, and the byte counts stay as they are. The "Not a ZIP archive" messages, used both for files below `kEndSize` and when no end record is found, get "or an invalid one". A missing end record cannot really tell a non-ZIP from a badly broken ZIP, and the old wording claimed too much. In `read_end64`, I'm also changing "not found" to "missing" in both places where that message is thrown, including the `expected < kEnd64Size` early exit.

I considered a structured error kind on `support::Error` so callers could classify failures without parsing text. But the tests across the project compare exact message strings, and nothing here needs programmatic classification. A wording change keeps the scope small. A helper that builds the prefix would save little, since each prefix is a single literal.

Edge cases. The branch in `throw_no_end_record` still depends on the first four bytes being the local signature. The short-file branch still splits on `file_size_ >= 4`. Only the text changes, so the choice of branch is unaffected. Several messages already fit the scheme and should stay as they are. These are "Corrupt data in ZIP entry …", the encrypted and unsupported-method messages, and the size limits. Because `kUnexpectedEnd` is shared, every `pread_exact` failure picks up the new wording automatically.

Outside this file, `RangeReader` has its own copies of the truncation text, in `refill` and `read_exact`. Both need the same rewording, and so does the header comment that quotes the message format. Tests in the reader suite and the import suite assert the old strings for several cases: not-a-zip, empty file, cut before the end record, front cut off, local header offset overflow, bad CRC, declared-size mismatches, and the bomb case. All of them need updating. The UI or any other caller that matches on these prefixes probably needs a look as well.

For tests, each rewritten message should be pinned by exact string. The ZIP64 "end of central directory record missing" path currently has no coverage. I'll add a case that takes a valid ZIP64 archive and corrupts a byte of the "PK\x06\x06" signature so the locator points at something else. That case should expect exactly the new "missing" text.